Pixel operations that take a caller's buffer and a byte stride trust that stride completely. If it is smaller than one row of pixels, or negative, rows overlap or are addressed backwards, and the operation reads or writes memory the caller never meant to hand over. The packed-buffer entry points also compute the stride as width times bytes per pixel in 32 bits, which can wrap for large widths. Every such load, read, clear, conversion and the render target should refuse a stride that cannot hold its row and do nothing, as documented. The positioned RGBA32 load must keep working.

Today the loads, reads, clears and conversions in this file check only for a null pointer, and sometimes for an empty view, before walking rows with hostRow(p, stride, y). The stride is an int32_t supplied by the host. Nothing ties it to the row's byte count. A stride of one byte with a width of a thousand pixels makes each row overlap the next, and a negative stride walks to addresses before the buffer. The header already says full-page reads and writes assume pageHeight rows of the given stride, but it never says what a stride too small for a row means. I want the answer to be that the operation does nothing.

I plan to put one predicate in a shared header, strideHolds(stride, width, bytesPerPixel), so this file, the renderer and the mask code all apply the same rule. At each entry point the width I test against is the one the row loop uses. setRGBA64, getRGBA32, getRGB24 and forCurrentLayerRows use v.width. getGrayFromAlpha uses 3 bytes, because it writes three, not four. loadBGR24 checks the caller's width rather than the clipped minimum, because that width describes the buffer. getRGBA64Rect checks the requested width, not the clipped span. clearRGBA64 and setPixelRGB24 check g.pageWidth, since the caller's buffer is documented as pageWidth wide. I could clamp the width to what the stride allows instead of refusing. That would silently draw a partial image, though, and the header promises nothing happens, so I refuse.

loadRGBA32 needs care. clearLayerMaskedAlpha fills a single row and calls the loader with srcStride 0, so the same row is read for every layer row. A public check would reject that, since 0 cannot hold width*4 bytes. So I move the body into loadRGBA32Rows in the anonymous namespace. The public loadRGBA32 checks p.srcStride against p.width with 4 bytes and then forwards. clearLayerMaskedAlpha calls the inner function directly and keeps its zero stride.

The conversions rgba64ToRGBA32 and rgba64ToRGB24, and clearRGBA32, take their strides from API wrappers that compute width * 4, width * 3 or srcStridePixels * 8 in int32_t, which can wrap. I widen those parameters and hostRow's stride to ptrdiff_t. The wrappers then compute the packed stride in ptrdiff_t, and the declarations in the header change to match. rectStart also needs to return null when the corner offset would overflow or lies before the buffer, so the conversion's null check catches it. The other entry points keep int32_t strides, which widen implicitly into the new hostRow. The renderer refuses a destination whose stride cannot hold outCols RGB24 pixels. applyMaskToAlphaRect gets the same check against its rectangle width.

For edge cases, count() already maps non-positive widths to zero, but I still need to look at how strideHolds treats a zero or negative width, so that empty operations stay harmless rather than being refused for the wrong reason. setPixelRGB24 keeps its bounds test and adds the stride test after it.

Tests should pin several things. A stride exactly equal to width × bytes per pixel works. One byte less leaves the destination untouched. A negative stride leaves it untouched. getGrayFromAlpha accepts a 3-byte-per-pixel stride. The positioned load with a too-small srcStride does nothing, while clearLayerMaskedAlpha still fills every row. ORV_ClearRGBA32Buf and the rect conversions must not wrap the stride at large widths.